The table-driven test for choosing a display mode describes rules the chooser should not be held to. One case claims that rates less than 0.01 Hz apart count as the same rate. Two cases describe a mode with no rate as never the nearest, or as kept only when none is offered. The wanted rule is that a mode without a rate ranks after any mode that has one. The case names should state the real selection rule, so a failure points at the right behaviour.

The "less than 0.01 Hz apart" case asks for 59949 at 1024x768 and expects index 1, the 59.94 mode. The "59.94 kept beside 60" case puts that mode at 59940 and the 60 Hz mode at 60000. 59949 is 9 away from the first and 51 away from the second, so the nearest-rate rule already picks index 1. The case passes without any tolerance, which means it cannot show that a tolerance exists. It only suggests a fuzzy-match rule that the chooser probably should not have. I am dropping the case rather than moving its input somewhere that would really test a tolerance. Whether the chooser still has such a threshold needs a check, and it goes if it does.

For 1280x1024, the expected indices stay at 9 and 10, and only the names change. "Never the nearest" reads as if a rateless mode is excluded from the choice. The intended ordering is weaker: with no rate in force, a rateless mode can still be kept. With a rate in force, it loses to any mode that has a rate. The names should say exactly that.